The report view gives no sign of which passages were taken over from an earlier search and which were searched just now. When results are carried over from an earlier check, a reader of the report can't tell that they may be stale. Reused passages should stand out in the report and say when they were searched, in line with the result list.

Today ReportView::PassageTip builds a tip from the passage number and its state, plus "未检查" for unchecked passages. It never mentions s.reused or s.searchedAt. Each passage link wraps a span whose only style is the state's background colour, so reused passages look exactly like fresh ones. The result list is getting a clock icon and a tooltip line built with SearchedWhen from WindowHistory.h. I want the report to follow the same idea, in a form that suits HTML.

I'll include WindowHistory.h and reuse SearchedWhen so both views word the time the same way. In the tip I append the time in full-width parentheses, only when reused is true. In the span I add an optional "; font-style:italic" as a fifth arg placeholder. Non-reused passages keep the exact markup they have now. Italics rather than an icon keeps the text flowing and leaves the state colours alone. The tip still goes through toHtmlEscaped. Tests should check that a reused finding gets both the italic style and the time in its tip, and that a fresh finding gets neither.